The malformed-XML test for the reference host promises that a bad file keeps the previous project, but it never checks that. It also holds an external-entity document that may or may not load, marked with line 0 so that both the "must fail" and "line matches" checks are skipped for it. The test should state plainly that every malformed input is refused, with the right line and the file name in the error. After each refusal the loaded application, and its serialized XML, should be unchanged.

Today `MalformedXmlKeepsThePreviousProject` loops over a `Case` struct of XML text and expected line. The external-entity document carries line 0, and both the `ADD_FAILURE` on a successful load and the `e.line` comparison are guarded by `if (c.line)`. So one row turns off the test's two central checks for itself. After the loop, a single `find("root:")` check stands in for "external entities are never read". Nothing compares `host.application()` or `host.toXml()` against their state before the bad loads, which is what the test's name claims.

I'll take the entity row out. Input like that belongs with the hostile-input tests (probably `HostileInput`; I still need to confirm it covers this document). I'll say so in a one-line comment above the test. With it gone, every remaining row is truly malformed, so the guards can go. A plain pair of text and line, unpacked with structured bindings, is enough, and each load either throws a `LoadError` with the expected line and "bad.xml" in `what()`, or fails the test.

Before the loop I capture `host.toXml()`. After every case, whether or not it threw, I check that `host.application()` still equals `app` and that the XML equals the snapshot. That pins the "keeps the previous project" promise down per case, including the empty string and the two-roots document. The later `loadFile` of small.xml and the nonexistent-path check stay as they are.